When the program's own automatic reconnect brings an OPC server connection back, creating the server object can block the program for as long as an unresponsive server process or remote computer takes to answer its activation. That may be a very long time, and nothing bounds it. We want reconnects made on the program's behalf to give up once the configured call timeout has passed. They should fail with a clear error that names the server, and the program should then carry on. Late results must not leak. In-process servers and ordinary connects should behave as before.

Today the connection object creates its server through CreateServerObject, which calls the activation directly on the calling thread. The call timeout we already keep in FCallTimeout, shared with the apartment's call filter, covers calls on existing proxies. It does not cover the activation itself, because there is no proxy yet when it runs. So a reconnect to a server that has hung or is starting slowly holds the program's thread for the full time COM takes.

I want a bounded variant, CreateServerObjectBounded, that runs the activation on a detached helper thread that joins the process's MTA. The result is marshalled back through a stream, and the caller waits in CoWaitForMultipleHandles so that its apartment still serves calls the server makes while it starts. On time-out the caller marks the shared state abandoned and throws EOPCServerException naming the server. The helper then releases whatever arrives late in the apartment that made it. A thread is needed rather than a timeout on the call, since activation offers no per-call cancellation here. An in-process DLL is created directly, because it has no separate process that can hang, and loading it on another thread would not help.

In this header, TToviCOMConnection switches to implementing IToviConnectionSettings2. That interface derives from IToviConnectionSettings, so existing QueryInterface users probably still work, though FindInterface needs a look to make sure it answers the new IID. The connection stores FBoundedActivation, which defaults to false, so ordinary connects stay unbounded; Connect probably needs to consult it. Tests should pin down three things. First, a server that never answers fails within the timeout with the named message. Second, a late success is released and does not leak. Third, a zero timeout means an unlimited wait.